When a deferred pause is cancelled or finished by anything other than its own timer firing, its timer is not freed right away. It only goes away when the event loop processes deferred deletions, which may never happen, for example at shutdown or in tests. The timer should be freed immediately whenever that can be done without harm.

Today `finishDeferredPause` handles every caller the same way. It releases `deferredPause_`, stops it, disconnects it and calls `deleteLater`. That is needed in one case only. When the timer's own `timeout` lambda is running, deleting the `QTimer` synchronously would destroy the object while it is emitting. For every other caller, such as a play that cancels the pause or a volume change, the timer is not on the stack. The deferred deletion then just leaves an orphan until control returns to the event loop, and if the loop never gets there, the timer lives on. I'd rather free it right away.

So I'm adding a `fromTimer` parameter to `finishDeferredPause`. It defaults to false in the header, so existing callers keep compiling and now take the direct path. Only the timeout lambda passes true. On the direct path, `deferredPause_.reset()` destroys the timer, which also stops it and drops its connections, so the explicit `stop` and `disconnect` go away. On the timer path, the single-shot timer has already fired and will not fire again, so `deleteLater` alone is enough. Tests should check two things. First, cancelling a deferred pause leaves no timer alive even without processing events. Second, letting it expire still pauses the pipeline and applies the pending volume without a crash.